When the user asks to view the search log, the app says nothing if the desktop's opener starts but then cannot show the file. This happens, for example, when no application is set for text files, or when the viewer needs a terminal that isn't there. Today the only failure we report is an opener that could not be started at all. We want these later failures noticed and reported to the user too, without the UI ever waiting on the opener.

Today the whole job is a single call to QDesktopServices::openUrl on the file URL. Its result only says whether an opener could be started. xdg-open reports real trouble only through its exit code: no application for text files, or a text-mode viewer with no terminal. So a started opener that then gives up counts as success, and the user sees nothing.

I want to run xdg-open myself, found with QStandardPaths::findExecutable, as a QProcess that I watch asynchronously. Calling waitForFinished would block the UI thread, and xdg-open can stay alive as long as the viewer it launched, so watching is the only acceptable route. The LogViewer interface gets a fallaLuego callback that runs from the event loop when the opener exits abnormally or with a non-zero code. It also runs on FailedToStart, because that case never emits finished(). Here abre returns true once the start has been attempted, and the callback covers the rest. When xdg-open isn't on the PATH, I keep the old openUrl path and its immediate boolean. The callers and the test recorder need updating to the new signature, which is probably a few places worth checking.

Process lifetime is the tricky edge. The processes are parented to an internal QObject, and a finished one gets deleted. In the destructor, any that are still running are disconnected, unparented, and set to deleteLater on finished. That way a viewer the user is still using isn't killed, and no callback reaches a destroyed window. A counter, enCurso, tracks openers still running so tests can wait on it. Tests should pin down that a failing exit triggers fallaLuego exactly once, that success does not, and that destroying the viewer mid-run calls nothing.